Entering and leaving standby is written out twice: once in the control tool's standby and resume commands, and again in the watchdog's own enterStandby and exitStandby. The two copies already differ in which steps they take and in what order. A fix to one can easily miss the other, so the watchdog may leave the machine in a different state than the tool does. Both should go through the same sequence: the flag, DNS, the filter anchor, and the resolver cache. Each caller should still report outcomes its own way. The watchdog logs problems; the tool prints ticks and warnings.

Right now the watchdog's enterStandby writes the standby flag through sv::writeStandbyUntilAt, logs a failure, calls runStandbyRepair, and then flushes the DNS cache. exitStandby clears the flag, runs runActiveRepair, and flushes the cache. The control tool's performStandby writes the flag, emits an event, signals the watchdog, sets DNS to enforce::kStandbyDNS, flushes the pf anchor, and flushes the cache. These are one procedure written twice with different steps. I'm moving the order into a shared en::EnterStandby / en::ExitStandby in the enforce standby header. Each caller passes callbacks: writeFlag and clearFlag for the flag, flagged to react to the flag result, pointDNS, filtered to react to the filter step's result, and flushCache. Steps that don't apply in a direction get nullptr.

I'm using callbacks rather than having the shared code do the logging itself because the two callers react differently to the same failure. The tool treats a bad flag write as fatal and prints a tick line. The watchdog only logs and carries on. For entry, the watchdog points DNS at en::kStandbyDNS across networkServices(), and does nothing if no services come back. It ignores the filter result, because a failed flush is retried by the later standby passes. For exit, I keep runActiveRepair as the DNS step. It probably restores DNS and the filter with its own checks, bridge first, and records its repairs, so filtered stays nullptr there. The Unix-seconds log line and "enforcement restored" stay where they are.

The tool's resume path should switch over the same way, and it's worth checking that nothing else still relies on enterStandby calling runStandbyRepair. Tests with a fake System should pin down three things. First, the step order in each direction. Second, that a failed flag write in the watchdog is logged and DNS and the cache are still handled. Third, that null steps are skipped and not called.